Drawing the arena is slow because every single cell goes through the general text path. That path builds a one-character string and makes four separate terminal calls per cell. Single-character drawing should be cheap on every terminal backend, and the screen output must look exactly as it does now.

Today drawCell turns each character into a std::string and passes it to printAtColour. That function sets the attributes, moves the cursor, writes the text and clears the attributes again, so each cell costs four virtual calls plus an allocation. The Terminal interface has no way to write one character. I'll add a virtual putChar on Terminal. Its default body does the same sequence: it returns early if moveTo fails, then runs attributesOn, addText and attributesOff. Any backend that doesn't override it keeps the current behaviour.

CursesTerminal can override it with a single mvwaddch call that ORs the attributes into the chtype. The char has to be cast through unsigned char first so that high-bit characters don't sign-extend. MemoryTerminal should write the cell directly and advance the cursor the way its addText wrapping does. That includes the bottom-right corner, where the cursor stays at the last column. I'll mark MemoryTerminal final and qualify its own putChar call to moveTo.

A free printCharColour mirrors printAtColour, and drawCell will use it. Tests should check that putChar produces the same grid cells and cursor position as the long sequence, including at the right edge and at an out-of-range position.